ASCII case folding is written out by hand in several places, including the check in without_important for a trailing "important" word. The copies could drift apart. Each site should use one shared, tested folding comparison, and what it accepts or rejects should stay the same.

Right now without_important trims the value and requires at least one character more than the length of "important". It then loops over the last nine characters, lowers 'A'–'Z' by adding 32, and compares each one against kWord. The same loop appears in lower_find, in parse_number_text's word_is lambda, and in the folds_to helper, which starts_folded calls, in another file. Those helpers are moving into a shared ASCII header, probably base/ascii.h, next to to_ascii_lower, to_ascii_upper and is_ascii_digit. So here I include that header and call folds_to on the suffix.

folds_to also checks that the two lengths match. That check always passes here, because the suffix is cut to exactly kWord's size, and the early size test already keeps the substr in range. The handling of '!' and the trimming stay as they are. A test should pin down "red !IMPORTANT", "red ! important", a missing '!', "!important" with nothing before it, and non-ASCII letters that must not fold.